The traffic record and Traffic History need to show which control sent each frame. Today the volume repeat, the volume press and the keystone SEND button in the main window send their commands with no sender named. Their frames would show up unattributed, which makes a session log hard to read back or diagnose. Each of these sends should carry a short, readable name of its origin.

Today, in this file, Cont_M_down sends LastCommand through m_monitor.Hyouji in send mode with no sender. Timer1_Timer sends the matching row's tickCommand through sendCommand with no sender, and so does Command4_Click for the keystone "KEYS" command. The monitor's Hyouji and sendCommand now take a source string that goes into the record, and Form1::sendCommand passes one on. These three call sites are the ones left that would fall back to the empty default. For the initial press I look up the kVolumeButtons row whose repeatMode matches RepeatMode and build "name description", the same "name caption" pattern the direct command buttons use. If no row matches, the source stays empty rather than guessing. The timer repeat and keystone get fixed labels, "Timer1 volume repeat" and "Command4 keystone SEND".

I'm relying on the defaulted parameter, so other callers still compile. Form3 passes its own label. A test should press and hold a volume button, then send a keystone value, and check that the record's entries carry these sources. It should also check that the first press shows the button's name and description, not the repeat label.